Several test fixtures and assertions have lines that run well past the column limit the rest of the code keeps to. Examples are the vehicle setup rows, the helper that records a fuel purchase, and some long expected-message checks. The continuation lines of the wrapped brace lists are aligned by hand, and the alignment no longer matches where the call actually opens. These tests should be laid out the way the formatter would lay them out, within the column limit. Then reformatting the tree produces no churn and reviews of later edits stay clean. Test behaviour must not change.

Right now the fuel test fixture declares `vehicle` and `other` with a single long `folder.insertRow(QStringLiteral("vehicle"), {...})` call each. Each of those lines is longer than the column limit used everywhere else. The `purchase` helper passes its five column/value pairs in a brace list. Its continuation lines sit under an indent that does not line up with the opening brace, probably because `insertRow` was substituted for something of a different length and the indent was never fixed. One `EXPECT_EQ(CheckFuelRange(bad)->message, ...)` in `FuelRangeChecks.InOrder` also overflows.

I will not hand-tweak only the worst lines. I will apply the style the project's formatter would produce. For a long call, the break goes after the first argument and the brace list aligns under it. For a long assertion, the expected value moves onto its own line, aligned with the first argument. This matches what the formatter gives in the sibling fuel-dialog, loan/lease and business-use tests. Keeping every file identical to formatter output is what stops the next automatic format pass from touching them again. Hand-aligned variants would just be reformatted later.

All of this is whitespace only. Every `QStringLiteral`, its text and the argument order stay exactly the same, including the double space inside "The start date is not valid. Please enter again." Neither string literal gets split, so no message text is touched. The default arguments of `purchase` (`cost = 30`, `key = 0`) and the `key ? key : vehicle` choice are left alone. No new test is needed. The existing fuel tests should pass without change, and the real check is that running the formatter over this file afterwards yields no difference.